Reading the drive's vendor, product and revision text from the fixed-size identity fields is done twice, in two slightly different ways: once in the rip report and once when looking up the drive's read offset. We want one shared, bounded way to read these fields, so both places behave the same.

The identity fields in TDriveIdentity are fixed-size char arrays that may not be NUL-terminated. RipReport has its own fixedText helper, which takes a pointer and a size and builds a QString with strnlen. TDriveSettings::takeListedOffset builds std::strings inline with strnlen and sizeof for the vendor and product. Both are correct, but each caller passes the size by hand, and a wrong size would silently read too far or too little.

I'll add a template to the CDRipIntf header next to the TDriveIdentity alias. It takes the array by reference and uses N as the bound, so no caller can give a mismatched size. It returns std::string because the settings code needs one and the header should not depend on Qt. The report wraps the result with QString::fromStdString, which decodes it as UTF-8, the same as fixedText did. After that, fixedText and the local <cstring> includes can go. A test should cover a field filled completely with no NUL, and one with an embedded NUL that cuts it short.